The runtime executable works through the spectra in the control file strictly one after another, so a long batch leaves most of a multi-core machine idle. It should analyse several spectra at once, using every hardware thread by default. Users need a way to lower that number, or to force one-at-a-time analysis, through an environment variable. The usage text should explain this.

Right now main reads the control file into a const ControlInput and passes *input.request straight to run_batch with the real file system. Nothing in that request asks for more than one worker, so the batch stays sequential. run_batch is being reworked around a job list, with one pass that analyses and another that reports, plus a mutex around the run-log append. Once that is in place, the caller only has to set request.workers. I will drop the const so main can fill in workers after a successful read. The value comes from worker_count applied to getenv("SORVANE_RUNTIME_WORKERS"), which is probably null when the variable is unset and then means every hardware thread. The CHN test driver will read the same variable, so both entry points behave alike.

This assumes the real file system can be called from several threads at once, and that deserves a comment at the call site. The usage text should name the variable and say that 1 means sequential. Tests should check that an unset variable gives the hardware count, that 1 keeps the old order and output, and that a parallel run still reports its lines in control-file order, refusals included.